Several fuzz targets turn the raw input into the text the C-string helpers would see, which is everything before the first NUL byte. Each does this by hand. The shared fuzz support should offer this view once, so every target cuts the input the same way. Its declarations should also stay short.

The fuzz support header in `upd::fuzz` offers `Bytes`, which views the input as a `string_view` over the full size, embedded NULs included. It also declares `ScratchDir`, `WriteScratch` and `ReadWhole`. Nothing gives a target the input as a C string would read it. A target that feeds string helpers probably builds that itself, and a copy that forgets to stop at the first NUL would test against the wrong text. I plan to add a small inline helper beside `Bytes`. It copies the bytes into a `std::string` and rebuilds a string from its `c_str()`, so the result ends at the first NUL.

The edge cases are an empty input, a NUL at position zero (both give ""), and an input with no NUL, which gives back every byte. I will also shorten the comments on the scratch helpers without changing what they declare. Which targets should switch to the new helper still needs a look. A test should pin down that an embedded NUL cuts the text short.